Signing an indexing-v1 browse request copies the entire request into its signed form, though the worker never uses its own copy afterwards. The signed form should take the request's fields directly, with no copy. It must open the same way as before, and a request that cannot be signed must come back intact.

At present, secureIndexBrowseReq takes a const BrowseReq&, hashes and signs its attributes, and then calls setObjectAccessor to copy the request into the SecuredBrowseReq. The worker in convertToSecureIndexBrowseReq passes m_indexBrowseRequest and never reads it again, so that copy is wasted. I plan to add an rvalue overload. It will get the carried object through getObjectAccessor(SIR::request, true), check that its classType matches, and then swapContent the request's fields into it. The encoding and signing move into a private signIndexBrowseReq that both overloads call, so the signed text cannot drift between them. I would rather not change the const overload's behaviour, because other callers may still need their request left as it was. Signing must happen before the swap, so that when signing fails (for example, with an empty key) the request is untouched and requestText is cleared.

Once the worker moves its request away, anything that reads m_indexBrowseRequest after signing will find it empty. So I need indexRequestSent, which returns the request carried inside the signed form when that form is what gets returned. Its callers still need checking. The test should show that the moved request ends up empty, that the taken and copied forms produce identical signed text, that the payload serializes to that text, that the result opens for "hubmaster" after an XML round trip, and that a request that fails to sign keeps all its fields while the output stays empty.